The peak-memory benchmark for checking in the largest accepted file hard-codes the 10,239,999-byte size limit and spells out the check-out marker text itself. If the limit or the marker ever changes, the benchmark quietly measures the wrong file or writes a document a check-out would not produce. It should take both from the same place the client and server use.

Today the benchmark defines `fileSize` as the literal 10239999 and builds `head` in `writeDocument` from a hand-typed marker. That marker is the opening text, then "http://site/", then the closing text, then a line feed and "<html><body>\n". The same strings and the same 10240000 "one too many" size are copied across the check-in, check-out and zvc tests and the client's own check-out code. The wire constants are being gathered into one header that the library, server, tests and benchmarks all read. This benchmark is one more copy to retire. I set `fileSize` from `ZVclient::maxDocumentBytes` and keep it `unsigned`, which matches the constant's type. The header comment still gives the number, for readers, but names the constant beside it.

For the head I concatenate `ZVwire::markerOpening`, the base URL and `ZVwire::markerClosing`, then "<html><body>\n". The closing constant already ends in the line feed the old literal put before "<html>", so the bytes written come out the same. The file size and the memory bound stay as they were. I should check that this file reaches both the client header and the wire header, probably through what it already includes; if not, it needs an include. The benchmark passes or fails as before, since neither the document nor its size changes. The shared header's static_asserts already tie the opening and closing texts to what a check-in looks for.